On a desk with more than one monitor, the main board only knows the primary screen, and assumes it sits at 0,0. If I drag the board to a second monitor and maximise, shrink or get a prompt, it jumps back to the primary monitor. Help and imprint windows also open centred on the primary monitor. When a monitor is unplugged or rearranged, the board can end up off-screen. On a screen scaled to 200 %, the sunset picture is judged by logical size, not real pixels. The board should stay on the monitor the user put it on, and stay visible when monitors change.

Today the board takes the primary monitor's width and height from its context once and treats the screen as a rectangle at 0,0. ToFullScreen sets the bounds to 0, 0, ScreenWidth, ScreenBottom(). CentreOnScreen centres on ScreenWidth and ScreenBottom(). TopHeightMini clamps the small window between 0 and those sizes. MiniTop and MiniLeft are computed relative to 0,0. Dialogs opened over the board are centred on the board's ScreenWidth and ScreenHeight - 1. So on a second monitor, every resize or prompt lands on the primary monitor. Nothing reacts when the set of monitors changes.

The cause is that the board holds a size but no origin, and never asks where it is. I plan to give BoardContext an optional Screens pointer, plus ScreenLeft and ScreenTop members. FollowMonitor will take a window rectangle and ask Screens for the monitor that holds most of it. It then overwrites the origin and size, keeping the existing convention that ScreenHeight is the height plus one. I keep the pointer optional so that without it (tests that build a plain context) the board keeps to a single screen at 0,0. In that case, and when the answer is an empty rectangle, FollowMonitor simply returns and the old values stand. FormCreate passes an empty QRect to get the primary monitor, and MiniTop and MiniLeft become offset by the monitor's corner.

I considered only offsetting in ToFullScreen. The clamping in TopHeightMini also needs the right edges, though, and a monitor change needs the same clamping. So I pull the clamping out into KeepOnScreen, measured against ScreenLeft/ScreenTop plus width and bottom. Bottom and right are checked first, then top and left, so a window larger than the monitor ends at the monitor's top left corner. HandleSize refreshes the monitor from the current window rectangle before switching mode. TopHeightMini picks the monitor from the remembered MiniLeft/MiniTop place when TimeSwitchOn is 1, and otherwise from where the window is now.

For monitor changes, the constructor sets the Screens Changed callback to MonitorsChanged, and the destructor clears it so that no call reaches a dead board. MonitorsChanged follows the monitor. If the board is maximised and borderless, it refills that monitor and calls SetSizes. Otherwise it keeps the window inside the monitor, and in Mini mode it remembers the new small-window place so the next prompt appears there. Monitor() gives dialogs the current monitor without the extra pixel. The launcher's prepare then centres on it through a new Form::centreOn(QRect), and the old two-int overload becomes a call on a rectangle at 0,0.

Scaled screens need their own fixes. FitSunset compares the widget's logical size with the bitmap, so at 200 % it may shrink the picture to half the pixels it really shows. I need a shownSize on Image that multiplies by devicePixelRatioF. keepAtShownSize and the painting should use that size too, and the transparent path should read the source rectangle in device pixels. The window manager's frame extents arrive in device pixels, so learnFrame should divide them by the ratio, rounded as Qt does. Otherwise a dialog's placement would be off by the frame on such a screen.

Tests should use a fake Screens with two monitors. A board on the second monitor should go full screen there. It should shrink to a small window and prompt inside that monitor, and be clamped to that monitor's edges, including when the window is larger than the monitor. Removing the monitor the board is on and firing Changed should bring it back onto the primary monitor. A context without screens should behave exactly as before at 0,0. The sunset decision should be checked at a device pixel ratio of 2.